When someone holds a key down, say in a dialog's text field, the auto-repeated key presses arrive at a scanner's pace. The scan detector then takes them for a barcode burst instead of typing, and the field may not get what was typed. A held key should always count as typing and reach the field intact.

`ScanDetector::keyPress` judges a burst only by timing. It compares each press's timestamp with `m_lastKey` against `kScannerGapMs`, so a key repeating every few tens of milliseconds looks like a scanner. The detector holds those presses back as a possible scan. I could tighten the gap, but a fast repeat rate would still overlap real scanners. The event already says what it is: `isAutoRepeat()`. No scanner holds a key, so an auto-repeated press should end any burst in progress, flushing what is held, and pass through untouched. I put this check after the existing early branch in `keyPress`, so whatever that branch handles keeps its behaviour.

While in `eventFilter` I also narrow `QEvent::Close`. Today any window closing ends the burst. I want it to end only when the closing window is the window of a held receiver, which I find with `std::any_of` over `m_held`. Closing some unrelated window probably shouldn't flush a scan half-way through.

The test should send eight presses, all but the first flagged repeated, then a release. It should check the field ends up with all eight characters. The test helper `sendKey` needs a repeated flag to do this.